Printing a stored or unsaved bill always reads from the global data module's database. So the print helpers cannot be pointed at a particular account set's connection, and they cannot be tested against a test database. The callers should supply the database the bill is read from.

Right now PrintBill calls loadBillReport with DataModule::db(). PrintRecord hands off to ReportWindow::ShowReport, which calls prepareBill with DataModule::db() as well. That hidden global is the only dependency here that the caller cannot see or control. The test for these paths already has its own db(), and it should be able to pass that in rather than rely on whatever the data module holds. I'd rather thread a Database& through the calls than add a setter or swap the module's connection. That keeps the data source explicit, and both Print.cpp and ReportWindow.cpp stop needing the DataModule include.

The reference goes into PrintRecord, PrintBill and the bill-code overload of ReportWindow::ShowReport. It also goes into the name-based wrappers printStoredBill and printFormBill, whose headers now need db/Database.h. The header/lines overload of ShowReport reads nothing from the database, so it keeps its signature. The early checks stay as they are: an empty or blank billCode, or a kind that is not a bill print kind, still gives kNoDataToPrint. The callers of the wrappers on the bill pages will probably need updating too. The tests should pass db() in the blank-code, missing-bill and stored-bill cases and check the same results and messages.